Trimming the padding from fixed-width QWK header fields is a hot path when loading large packets, and it walks the padding one byte at a time. It should be faster on typical blank-padded fields while returning exactly the same text for every mix of blanks, tabs and NUL bytes. That behaviour also needs tests so it stays fixed.

Today HeaderFieldText walks back from the end one byte at a time, dropping spaces, NULs and tabs. It then walks forward from the start, dropping spaces and tabs. Most header padding is plain blanks, and ui::TrimmedView probably already skips whitespace in word-sized steps, eight bytes at a time. So I want to lean on it rather than keep a second byte loop. TrimmedView probably does not treat NUL as padding, so I wrap it. After trimming, if the text still ends in NUL, I drop the run of NULs and trim again, repeating while NULs are at the end. That handles padding that mixes NULs, blanks and tabs in any order, and NULs are rare enough that the extra passes cost little.

The tricky cases are these. A NUL inside the text, as in "A \0 B", must stay. An all-NUL or all-blank field must become empty. A field filled to its last byte must come back unchanged. Leading tabs must still go, which relies on TrimmedView treating tab as whitespace; I still need to confirm that. The tests should pin down each of these cases against the expected string_view, with embedded NULs written as sv literals so their length is kept.